While the recording window has a modal dialog or menu open, other actions can still reach it. Examples are the frame editor, the size dialog, a file dialog, a message box or the More menu. A file drop, the open button, Start, Edit, Generate, the GIF preview's Edit, or closing the window can all run underneath the open dialog and act on the same frames. These outside actions should do nothing while such a dialog or menu is open. The dialog's own commands should keep working as they do now.

Right now the only guard is IsBusy. It is true when m_nState is 1 or 3, or while m_bImporting is set. CanImport simply returns the opposite of IsBusy, and FramesBusy exposes the same check to other windows. Nothing records that a modal loop is running. Windows keeps delivering drops, button clicks and close requests to the dialog during that loop, so an import or an encode can start while the editor is working on the same frame store. I'll add a counter, m_nModal, and a small RAII class, CModalScope, that increments it on construction and decrements it on destruction. I'm choosing a counter over a BOOL because modals can nest, for example a message box raised from inside the editor or from the size dialog. The scope object accepts a NULL dialog, so callers that may have no recording window can still wrap their modal code without a special case. It is non-copyable so that a scope can never be released twice.

ModalOpen reads the counter, and FramesInModal is the static equivalent of FramesBusy. CanImport becomes !IsBusy() && !ModalOpen(). After that, every path that starts a modal needs to be wrapped in a scope. That includes the editor, including the one the GIF preview opens, the file dialogs, the message boxes and the menu tracking. Each outside handler then has to check ModalOpen: drop, open, Start, Edit, Generate and close. That wiring still needs a careful pass over the project. A test should pin down three things. A drop or Start made while a scope is held does nothing. The counter returns to zero after nested scopes unwind. Commands issued from inside the dialog still run.